The client dataset source crams loop bodies onto the same line as their `for` header. In one place it also does this with both arms of an `if`/`else`. The neighbouring dataset sources have the same habit. This makes long lines that are hard to scan and hard to diff, and a breakpoint cannot be put on the body alone. I want these sources to follow one consistent layout: every loop body and every `else`-paired branch goes on its own line, indented under its header. Behaviour must stay exactly the same. Only the layout changes.

Right now `TClientDataSet` writes almost every range-for and counted for as a one-liner. Examples are filling `keyIndexes_` in the constructor, storing fetched values in `DoOpen`, clearing index rows in `DoClose`, and building `marks`, `sets` and `where` in `ApplyChange`. `IndexRow`, `RebuildIndexes`, `AddIndex` and the linear scan in `Locate` do the same. `CancelUpdates` also has an `if (it->inserted) …; else …;` pair packed onto two short lines. Some of these lines, like the one in `DoOpen` that indexes `fetched[columnOf[f->Index()]]`, run long enough that the body is easy to miss.

Nothing here is broken. The need is consistency and readability. Other dataset sources are being reformatted in the same pass. `TIBTable` and `TIBQuery` get the same treatment, and their one-line destructors and `DoClose` bodies are expanded into full braces. This file should match, so a reader moving between the dataset classes sees one style. The pass probably follows a formatter setting. I will apply the rule the same way the sibling files do and not invent a house style of my own.

The rule I'm following is narrow. Loop bodies always move to the next line. A simple `if` with no `else` and a short statement stays on one line, so `if (!table_.isEmpty()) log_.push_back(...)` in `DoPost`, and `if (cols.isEmpty()) return;`, are left alone. An `if` that has an `else` gets both arms on their own lines. I considered wrapping every body in braces, or splitting the single-line `if`s as well. That would touch many more lines, for no gain, and it would drift from what the sibling files end up looking like. I also considered leaving this file alone, because its own feature work lives elsewhere. But a half-converted set of dataset sources is worse than either state.

The one thing to be careful about is meaning. Each loop body and each `if`/`else` arm is a single statement with no braces. Moving it to the next line keeps it bound to the same header. I need to check that I'm not accidentally placing a following statement at the body's indentation. In `DoPost` the `return pos;` after the index loop, and in `CancelUpdates` the `RebuildIndexes();` after the erase loop, must stay outside. In `RebuildIndexes` the inner counted loop sits inside a braced outer loop, and its body must end up indented one level deeper than the `for`. The multi-line signature of `Locate` and the already-braced loops stay as they are.

Nothing else has to change for this file. No declarations, headers or callers are affected. The new item-migration code that uses `TClientDataSet`, through `CDS_ORIGEM_ITV` and `CDS_ITEMVENDA`, relies only on its behaviour, such as `Open`, `First`, `Next`, `Eof` and `FieldByName`, which stays the same.

For verification, existing tests of the client dataset should pass untouched. That includes opening, posting inserts and edits, `CancelUpdates` dropping inserted rows in descending order and restoring edited ones, `ApplyChange` SQL text, and indexed and unindexed `Locate`. A useful extra check is that running the project's formatter over the file afterwards produces no further edits. It is also worth comparing the compiled object, or at least a whitespace-insensitive diff, to confirm that only layout moved.